Find in files lists the files that match, but it does not say which line of each file matched. A breeder cannot tell whether a hit was the sire's colour or the rabbit's own colour. Each result should show its matching line under the name a breeder knows it by, such as "Sire's name" or "Color".

Today a FieldSpec holds the control name, the placeholder and the check. The control name is a window identifier like "DadName", not something a breeder would recognise. So the find window has nothing readable to print beside a matching line. I'll give FieldSpec a label that defaults to empty. The record format gets a label(int line) accessor that returns empty for a line the format doesn't have, so the caller can fall back to the bare text. I'm keeping the label in the same spec as the layout so the words sit once beside each line. The alternative is a separate table in the find window that would drift from the formats.

Each format's buildFields then fills the labels. For rabbit files that is a fixed table plus a loop over the siblings. Pedigree files derive "Dam's sire's color" from the position tree. The find window needs to change its list to show the file and its line. Tests should pin labels for a few lines, empty for an out-of-range line, and the unlabelled fallback.